The download task struct has become a grab bag. One mutex guards the request fields, the server address, the file name, the body kind, the etag and the last-modified value. The target file, the segment table and the checkpoint start-up are handled inline by whichever connection code needs them. Creating or resuming a target file is duplicated across connection paths. Group these concerns so that connection code stays about the transfer. Behaviour must not change.

Today the connection code reaches straight into Task for everything. It takes task_.requestLock to read or write the etag, lastModified, bodyKind, serverIp and serverFileName. When resuming, takeUpHeldBytes moves part.file into task_.file, asks task_.segments.planRemaining, calls startCheckpoints and sets task_.fileReady by hand. runFirst does the same sequence for a fresh download through createTargetFile, which also handles the name clash and the disk-space refusal. I want the first-answer state in one object with its own lock (task_.answer.lock, answer.etag and so on). The file, segments and readiness go under task_.target, with create and takeUp doing the whole set-up. takeUp has to keep the old contract: it returns the first segment, or a negative value on failure, and it covers both the planning failure and the checkpoint failure that used to be checked separately. A thin wrapper would only rename the lock, so I'm not doing that.

In this file, adoptFinalFile switches to the answer lock when copying etag and lastModified into the record. takeUpHeldBytes hands the part to target.takeUp and then claims through target.segments. The HTTP exchange code and the Task header move with it. Tests should pin down four things. A resumed download still starts from part.record.done. It still claims the returned first segment and sizes its further connections from the smaller of plannedExtra_ and unfinishedCount() - 1. A failed take-up still ends with an error. And further connections still send the etag that was recorded.